In the favorite-folder JSON import, the cleanup callback that removes folders missing from the imported list names its store-context parameter unclearly. I want a clearer, more consistent name there with import behaviour unchanged, so the code reads more easily.

Today the second lambda in importFavoriteFoldersWithJSON captures user and locale and receives a store::Context named context. It builds a Predicate that scopes to the current user and locale, asks unlistedRows<FavoriteFolder> for the folders not in listed, and passes each one to dropUnlistedFolder. The logic is fine. Only the parameter name is the problem: it says what the object is, not what it is used for. It probably also differs from how the other import callbacks in this file name the same parameter, which I still need to check. I will call it rows.

This is purely a local rename inside the lambda, so I am not touching the type, the captures, the predicate or the helper signatures. The two uses, the unlistedRows call and the dropUnlistedFolder call, take the new name. Nothing outside the lambda depends on a parameter name. Existing import tests should still pass without edits. They should confirm that only the current user's folders in the current locale that are absent from the list get dropped.